When a plugin module that draws with cairo is unloaded and the host keeps running, cairo (and pixman beneath it) can be unloaded with it. Their process-wide tables are never freed, so they are left stranded. Once a module has loaded the drawing library, it should stay loaded for the life of the process, so that unloading the module leaves nothing behind.

The cairo graphics backend links cairo directly and calls it for drawing, for example through SetSource. Nothing keeps the library resident past the module's own lifetime. If the host dlcloses our module and that was the last reference, cairo and pixman go with it. Both build process-wide tables when they load and never release them, so the unload strands that state and can leave dangling pointers. The fix I want is to pin the already-loaded cairo the way a host pins its system graphics libraries. At static initialization I ask dladdr which object holds cairo_version, then re-open that same path with RTLD_NOLOAD | RTLD_NODELETE.

NOLOAD means I never load a second copy. I only add the no-delete flag to the copy that is already mapped, so the path resolved from a real symbol names the object that holds that symbol. The result goes into a namespace-scope bool. Failure (dladdr returning 0 or dlopen returning null) is silently tolerated. The only cost is the old unload behaviour, which is acceptable. This probably needs the build to link libdl on older glibc, so the build files still need a look. A test should load the module, unload it, and check that cairo is still mapped and that loading the module again still draws correctly.